Today the stock-file probe remembers every answer for the whole run, failures included. When the server is briefly unreachable, times out, or returns a server error, that airport is treated as having no stock file until the probe cache is cleared. A passing network hiccup therefore hides a real stock file for the rest of the session. What I want is for a transient failure to be asked again after a while. A found file and the server's clear "not found" (404 or 410) should still be settled for the run. Tests need a way to control time so the retry can be checked.

Right now lf_stockAirportAvailable keeps a TextMap<bool> keyed by airport code. The first call downloads the stock XML into a temporary ".probe" path, removes the file, and stores the boolean. Every later call returns that stored value. The header comment says outright that "the answer, and a failure, are remembered until gf_clearStockProbes". This is the cause: a failed probe looks exactly like a real absence. lf_downloadStandFile returns only a bool, so the caller cannot tell a 404 from a connection that never answered or a body that was cut short.

So I first need the HTTP status from the download. After gf_downloadToFile returns, I can read CURLINFO_RESPONSE_CODE from the same CurlHandle. The status goes out through an optional pointer so other callers stay as they are. I default it to 0, meaning no answer, and only query curl when the handle is valid. The cache entry becomes a small struct holding whether the file was available, whether the answer is lasting, and when it was asked. Only 404 and 410 count as lasting. A 5xx, a time-out, a cut body, or no answer at all may pass.

The lookup rule: if the entry is available, return it. If the answer is lasting, return it. If less than kStockProbeRetry has passed since the last ask, return it. Otherwise, probe again and overwrite the entry, so insert_or_assign replaces emplace. I considered clearing the whole map on a timer, or never caching failures at all. The timer would needlessly re-ask settled codes. Never caching would hammer a dead server once per lookup on the main loop. Five minutes as a public constant in the header lets tests reason about it.

Time has to be injectable, or testing means sleeping. I'll add a std::function clock, where an empty function falls back to steady_clock. gf_setStockProbeClock sets it, and the test fixture's TearDown must reset it alongside gf_clearStockProbes. The time is read once at the start of the call and stored as askedAt. The retry window therefore runs from when the probe began, not when it ended. I'll also adjust the older test's comment: one probe per run now only holds while no time passes.

The new test should use a fake clock and three codes. EGLL gets a server error, KLAX gets a cut body over a real stand file, and EDDF is simply missing. Just before the retry window ends, nothing is asked again. At exactly kStockProbeRetry, EGLL and KLAX are re-asked and, with the faults cleared, now succeed. From then on those successes stay put, even well past the window. EDDF's 404 is asked only once throughout. Counting requests per path pins all of this down.